Two class listings, the national bin printout and the unit-type configuration listing, each add up mercury in and emitted by hand. Each also repeats the same ending: two national totals lines, page close, page index update, report window shown. These copies can drift apart. They should share one accumulation and one ending, so both reports total and close identically.

Today printbins and the configurations listing behind cmdunittype_Click both loop over classes through eachclass and classfactor. Each keeps two doubles, adds cf.input * cf.emf to emissions and cf.input to input, and then closes the same way. That closing writes the "Total national mercury in coal " and "Total national mercury emissions " mass lines, a "#" report line, reportpages over reportlinecount, sets reportcalc to 0 and calls showreport. configurations even passes its sums out through reference parameters. I want a small totals struct whose add takes a ClassFactor, plus one endclasslisting function next to classfactor that does the whole closing. configurations then returns its totals instead of filling out-parameters.

I'm not going to fold the loop itself into a shared helper. The two listings differ in which entries they walk, the column layout, and whether they truncate. printbins also writes its underline before the totals, so that line has to stay outside the shared ending. Order does not matter: add only reads cf.input, through a const reference, so emissions and input use the same value either way. A test should check that both reports print the same totals and lines as before, including when every class is skipped because cf.bin < 0 and the totals are zero.